The daemon's IPC layer does not yet handle the sending side. Requests for Send, SendInline, SentList, SentRetry and ExportSealed reach the dispatcher but get no real handling. Probably they fall through to the "not built" reply, as the pairing methods do. The outbound source is passed into the request handler and then ignored. A client should be able to queue a file or inline content for a peer, list what it has sent, retry a sent item and export a sealed item, all over IPC, with the same version check and error reporting as the other methods.

Right now `handle` checks the client's IPC protocol version and then calls `dispatch` with the store, clock, runtime status and request. `handle` already takes an `OutboundSource&` parameter, but the name is commented out. That means nothing downstream can reach the source that reads outgoing file content. The switch in `dispatch` has cases for status, roster, inbox and message-thread methods. The sending methods have none, so they probably end up with the pairing methods at the `not_built` reply that names the method.

The outbound logic belongs in its own unit, like inbox and roster already have. That unit holds `send_outcome`, `send_inline_outcome`, `sent_list_outcome`, `sent_retry_outcome` and `export_sealed_outcome`. It maps outbox, policy and store errors to IPC error codes. For example, a peer outside the roster gives `PeerNotAuthorized`, an item over the size limit gives `ItemRejectedByPolicy`, and other failures give `Internal`. It also keeps decoded inline content in a `SecretBytes` holder that wipes itself. In the dispatcher I only need to include that header, pass `source` through from `handle` into `dispatch`, and add one case per method. Each case except SentList unpacks the request variant with `std::get`. I would rather not widen `RuntimeStatus` or any other shared struct to carry the source. A separate parameter makes it clear which methods touch disk.

Only Send and SentRetry need the source, because they read file content. SendInline carries base64 content in the request itself, so it needs the store and the clock but not the source. SentList needs only the store, and ExportSealed needs the store and an item id. For Send I build a `SendRequest` from the payload fields and set `ItemKind::File`, because a path-based send is always a file. SendInline passes its own `kind` through. Every other caller of `dispatch` or `handle` still needs a look so that each one supplies a real source.

Tests should pin several things. A Send from a readable path returns the new item id. A Send to a peer outside the roster returns `PeerNotAuthorized`, and an unreadable path returns `Internal` with the path in the message. SendInline with bad base64 is rejected, and oversized inline content gets `ItemRejectedByPolicy`. SentList shows queued items. SentRetry and ExportSealed route to the right item id. A version mismatch still short-circuits before any send is attempted.